The positioner service currently drops everything the device's location manager reports. Fixes and failures reach the service's location-manager callbacks and go nowhere: the engine never hears of a new position or of the position becoming unknown, and the delegate is never told. Callers also have no way to ask the service for the engine's matched position, its filtered speed, its GPS accuracy level, or whether location services are on. I want fixes and failures passed first to the engine and then to the delegate. A delegate that cannot answer should produce a warning instead. The service should also expose those queries, because navigation depends on live position data.

Right now the service's location-events adapter has empty bodies for locationManagerDidUpdate and locationManagerDidFail. It does forward authorization changes. So a real fix from the device never reaches VX_ReportNewPosition, and a failure never reaches VX_ReportLocationUnknown. The delegate's positionerServiceUpdatedCurrentLocation and positionerServiceDidFailWithError are never called from real device events. That is the whole gap: the plumbing exists on both ends, but the adapter goes nowhere.

I'll have the adapter call two service methods, one for a fix and one for a failure, rather than putting the logic in the nested class. That keeps the adapter thin and lets the service own the delegate lookup. It also matches how the other service entry points are shaped. Each method talks to the engine first and unconditionally, then fetches the current delegate. If there is no delegate, or it does not respond to the relevant selector-like check, the method logs a warning ("positionerServiceUpdatedCurrentLocation: invalid delegate" or "positionerDidFailWithError: invalid delegate") and stops. The engine must get the fix even when nobody listens, so the order matters.

For the queries, I'll add a static isLocationEnabled that reads the device's services flag, plus instance accessors for the engine's state. currentMatchedPosition returns a small struct. The engine fills a three-slot array with latitude, longitude and course, which is easy to swap, so the struct names the fields explicitly. It defaults to 0, 0 and -1 so that an engine without an answer yields zeros. currentSpeed wraps VX_GetCurrentSpeed. gpsAccuracyLevel maps VX_GetGpsAccuracy through the existing TSUtils helper, which gives 0 before the first fix. The source file needs the location-device and position-report includes.

The test should drive the device itself through LocationDevice::deliverFix and deliverFailure, so the whole path is covered, not just the service methods. With a listening delegate, it should check three things: the delegate recorded exactly that fix and failure code; the engine log has one VX_ReportNewPosition line with arguments in longitude, latitude, course, speed, horizontal, vertical, altitude order; and it has one VX_ReportLocationUnknown. With a delegate that does not respond, its records stay empty and both warning lines appear in the kit log. In this test setup the engine answers its failure values, so the matched position, speed and accuracy should all read 0. Toggling the device's services flag should flip isLocationEnabled, and the test restores the flag afterwards so later tests are unaffected.